Every click label takes Tab focus wherever it is used, even outside dialogs. In places other than dialogs that is unwanted. Click labels should be Tab stops only inside dialogs. A caption whose click its neighbouring value label already carries should stay out of the Tab order, so the pair gives one stop.

The constructor of TClickLabel sets Qt::StrongFocus on every instance. Any click label, wherever it sits, becomes a Tab stop. Callers that don't want that undo it by hand. The chord calculator sets Qt::NoFocus on its root and type captions, because the value label beside each one is the real stop. That per-caller override is fragile. It also leaves labels outside dialogs focusable, since nothing there resets them.

I'll drop the focus policy from the constructor and give the label a public TabStop flag that defaults to true. UseDialogKeys already walks a dialog's children to install key handling, so it is the natural place to grant StrongFocus to each TClickLabel whose TabStop is set. The chord calculator then only clears TabStop on its two captions instead of fighting a policy the constructor imposed.

One catch is that labels created after UseDialogKeys runs won't get focus. That is probably fine, since it runs once the controls are made. The header comments need updating too.

A test should check two things. A click label inside a dialog is a Tab stop unless TabStop is false. One outside any dialog is not.